The report text-measuring helpers take their font description in a parameter called `spec`. That name is vague next to the other "spec"-like things in the reporting code, and the header comments don't make clear what kind of value it is. Rename the parameter in the declarations and definitions so that readers see right away that it describes a font style. Behaviour must stay exactly the same, so pagination and painting keep breaking lines identically.

Three helpers share a `ReportFontSpec` parameter named `spec`. `ReportFont` maps Arial to Liberation Sans (same metrics) and sets point size, bold, no hinting and outline preference. `ReportLineHeight` returns line spacing at the reference device divided by `kReferenceDpi`. `WrapReportText` builds the font, normalizes CR/LF to LF and splits into paragraphs. The name `spec` tells a reader little at call sites or in the header, so I want `fontStyle`. I'm renaming the parameter, not the `ReportFontSpec` type. Renaming the type would touch every caller and every element definition for a purely cosmetic gain.

The rename has to be done consistently in the header declarations and in the definitions. Parameter names in a declaration don't have to match the definition, but leaving them out of step would defeat the purpose. Inside the bodies, every use of `spec.family`, `spec.pointSize` and `spec.bold`, plus the nested `ReportFont(spec)` calls, becomes `fontStyle`. The Arial comparison stays case-insensitive, and the fallback still returns the family unchanged. No logic changes. The only risk is a missed reference, which the compiler would catch, or a local variable called `fontStyle` elsewhere in these bodies, which I should check for. No new test is needed. Existing pagination tests, if there are any, should still pass with identical line breaks and line heights. Callers elsewhere are unaffected because C++ arguments are positional.